When I press "+" (or Insert) on the revisions navigator of a drawing, I am asked whether the previous publication may make way. But if I then cancel the new revision in any way (the navigator's cancel, Escape in the grid, or Cancel in the record editor), that publication stays gone. The next "+" no longer asks, because there is nothing left to ask about. Cancelling should leave the publication folder exactly as it was, with the same bytes, so the next "+" asks the same question again and proposes the same letter.

Today the cancelling test in EverydayEditingTest answers Ok only on attempt 0. Its comment says the previous publication goes and is asked about once. That records the current behaviour: the first "+" takes the publication away, and cancelling the pending row does not bring it back. So the second attempt never sees the question. For a user this means a cancelled revision has quietly changed the archive, even though the drawing keeps its letter and the stored revisions are unchanged. The wanted behaviour is that the publication is only held while the new row waits, and is released or put back when the row is posted or dropped. The held copy probably sits in the history folder.

I want the test to follow that, not the old behaviour. On every attempt I queue an Ok answer before clicking NavWijzInsert. Before the loop, I record FileHashes of the drive's "publ" folder. After each attempt, the test should check that the hashes are equal to that record, so the same files have the same content. It should also check Ui.AllAnswersUsed(). That proves the question really was asked on both attempts, and an unused queued answer does not just sit there. Comparing hashes rather than only checking that the file exists catches a publication that is put back with different bytes. FileHashes is the shared helper the other suites use too, so I need QMap here.

The cases already cover every way out: navigator cancel, Escape in the grid and record-editor cancel, each with and without asking for the row twice. Asking twice must not lead to a second question or a second hold, or the answer count would not line up. The existing checks stay: letters A and B, tekwak still "B", stored revisions unchanged, and nothing written when leaving the grid afterwards.